During a Monte Carlo run, the output design form shows only a bare progress bar. It does not say how many cycles are done or how long the run has taken. Meanwhile the previous run's results stay fully active, as if they were current. After a run ends or is cancelled, nothing says how it ended. The form should show run progress with elapsed time, grey out outdated results while a run goes, and then report how the run ended.

Right now OutputDesignForm puts progress_ straight into the vertical layout. The worker thread's progress callback only calls setRange and setValue on the bar through a queued invokeMethod. showMembers refreshes the two result trees but never marks them stale. The dialog apparently already tracks this with resultsOutdated, and it has a runNote describing the outcome. I want a QLabel beside the bar in a horizontal row. While a run is going, it shows text from runProgressText: done, total, and elapsed seconds from a QElapsedTimer. The progress callback alone isn't enough, because reports can come slowly on long cycles. So a 500 ms QTimer keeps the elapsed time moving between reports, started in startAnalysis and stopped in endAnalysis.

In showMembers I enable each result list on !resultsOutdated. That way old results stay readable but greyed. I only overwrite the label with runNote when not running(), so the live progress text isn't clobbered mid-run. startAnalysis should call showMembers before starting, so the greying takes effect at once. Whether runNote and resultsOutdated get set properly on cancel needs a look in the dialog code. The test should click Perform Analysis and check that the old list is disabled and the label contains " cycles done, ". Then it cancels and checks the list is enabled again and the label reads "Run cancelled. The previous results were kept."